The rule that turns control bytes in a tape name into '?' is written out twice: once for the tape header listing and once for MML comment lines. Both places should share one definition, so the listing and the MML header cannot drift apart.

Today `tape_header_text` copies `header.name()` and, in a local loop, replaces every byte below 0x20 and DEL (0x7F) with '?' before building the "Tape name:" line. The output code has an identical file-local `printable` for its comment lines. I plan to move that function into the shared text helpers, next to `hours_minutes_seconds`, and call it here on `header.name()`. That removes the loop and its comment. Changing the loop in place would be simpler, but it keeps two copies of a rule that must stay the same. Bytes at 0x80 and above still pass through unchanged, as they do now. The rest of the header text stays as it is.

This file needs to see the new declaration. It already uses `hex`, so it probably includes the right header, but I need to check. The output code drops its local copy and its `ends_with_letters` as part of the same cleanup. A test should give a tape name that holds a control byte, DEL and a high byte. It should check that the listing shows '?' only for the first two and that the output is otherwise unchanged from before.